The installer trusts whatever the manifest (directory.txt, or its zip) says. A download or disk size is read as a plain integer, so a huge value wraps: 10^18 KB turns negative and the file looks installed, and 4294967297 turns into 1. Negative or non-numeric sizes slip through too. Nothing limits the manifest's size, its number of entries, or the path text it stores, even though a DIR prefix repeats in every path below it. Bad input of this kind should refuse the manifest as a whole, with an ordinary alert that says why. It should never end the program.

Today read_file_line fills download_kb and disk_kb from m.read_int() and casts the result to float. The value wraps once it gets large, and any sign or trailing junk is accepted or quietly dropped. A size of 10^18 KB comes out negative, so the entry's needed space looks satisfied. Nothing else in the parse counts anything. The whole manifest is read into work_list however large it is, and each FILE path carries its enclosing DIR text. A short file with a long DIR line and many FILE lines can therefore ask for far more memory than its own size. When the manifest zip expands badly, the only path is the alert of the caller's kind, which is often t_exit.

I am replacing the size reads with my own field scan. It takes an optional sign and decimal digits, builds the value in 64 bits, and checks it against manifest_max_kb (10^12 KB) at every digit so it can never wrap. It rejects negatives (except -0), anything non-numeric such as "12a" or "0x10", and anything over the bound. I could widen read_int instead, but that would still accept junk and would change every other caller. A dedicated reader keeps the rule local to sizes. Any failure goes through one refuse_manifest helper. That helper raises a t_alert under the installer/manifest unit and makes parse return 2, so work_list ends up empty rather than half filled.

The header gets constants for the other bounds: 256 MB of expanded manifest, 64 MB for the zip, a million entries, and 256 MB of stored path and signature text. That last one counts e.path.size() plus e.sig_want.size() per entry, which is exactly what the repeated DIR inflates. Tests cannot make 256 MB manifests or a million lines. So parse_manifest takes a manifest_limits argument that defaults to the real bounds, and the tests pass small ones. expand_manifest_zip gets its own max_bytes for the same reason. When the archive expands past the bound, it raises a t_alert saying the file is larger than the bound, sets manifest_state to 2 so no one retries it, and removes the partial directory.txt. The alert text prints whole megabytes as "MB" and anything else in bytes, so the small test bound reads "bytes".

Edge cases I want covered: "+7 -0" is accepted. 4294967297 is now read in 64 bits instead of becoming 1. 10^12 passes and 10^12+1 fails. A twenty-six-digit field fails without overflowing. The size check must run on the file's length before anything is read. A sparse file one byte past manifest_max_bytes, made with truncate, tests the real bound without using disk space.

The tests need to see alerts without showing them. An alert_record fixture installs alert_report_hook, keeps each alert's first line and kind, and clears the hook when it goes away. only_alert() asserts that exactly one t_alert was raised, which pins the rule that outside input never ends the program. A table test for sizes, one for the entry, size and text bounds, the sparse-file test, and an archive test with a bound just under and exactly at the text length cover it. In the archive test the over-bound case returns err_member_too_large, which is why the new includes for error_text.h and archive_writer.h are there. The exact-bound case expands cleanly with no alert.

One more adjustment: the DVD round-trip test now sets dest_dir_path before expanding. Expansions go there, and links are probably checked against it now, so the test has to name it. I still need to check the other callers of parse_manifest and of the expansion for the new state-2 outcome.